Today, when a printed invoice is voided, its late-fee marks stay in the ledger until the next run of that month sets them back. If the enterprise's next document comes first, it may not charge those late payments again. Renumbering an enterprise also leaves its old number in the print files' lists of marked late payments, so the next run cannot find the right ledger. Voiding should release those late payments at once, and a renumbering should keep the lists pointing at the enterprise.

Today the header comment says that the marks of a voided printed invoice are set back by the next run and charged again. Until that run, the ledger still shows those late payments as charged, and whatever the enterprise's next document is may skip them. The print file's list names each enterprise by its number (DanWeiBianHao). When an enterprise is renumbered, the list keeps the old number, and the next run looks for the wrong ZNJ ledger. I want a voiding to set back, right away, only the marks that the invoice run listed for that enterprise's invoice, and only once printed() holds for what the billing row now records. Then it should forget those list rows and leave other runs' and other invoices' marks alone. The setting back itself should go through lateFeeLedger's setBack, since the ledger header keeps charge and setBack as the only ways the marks change.

Renumbering and deleting an enterprise also have to reach every month print file. So renumber and forget take a schema and run in whatever transaction the caller holds. The caller's open-files helper now covers data files by name, not just billing years, so the print files can join the same all-or-nothing change. A file with no list must change nothing. Entries need their rowids so that exactly their rows get forgotten. Tests should cover a void before and after printing, a neighbouring invoice's marks surviving, and a renumber followed by a run that finds the renamed ledger.